Two problems with opening ports. First, when an open started in the background is given up (cancelled, or the port is destroyed), its thread may still be closing a network connection while the program ends under it; the port should give such threads a short bounded time to let go before it is torn down. Second, an entry in the port directory that is no port at all (a note, a FIFO) should fail to open with the "not a device" reason. That should follow from the listing, not from a separate check on the path.

Today BeginOpen runs ReachDevice on a thread that shares a TPendingOpen with the user-interface thread. CancelOpen takes pendingOpen_, sets the cancelled flag and serves a thread that is waiting to hand over. After that nobody keeps track of the thread. It goes on to close whatever it reached, which for a network station can mean tearing down a TCP connection. The destructor calls Close and reaps the receive threads through threads_.Reap, but it knows nothing about these given-up open threads. So the port, and quite possibly the whole program, can end while such a thread is still inside device->Close().

I want the port to remember each attempt it gives up. I also want the thread to say when it has truly let go of what it reached. Each TPendingOpen gets an Ended flag, set under its mutex and signalled on Changed. This happens after the device is closed and reset, so the object is gone, not merely closed. CancelOpen pushes the pending attempt onto a vector of abandoned opens. Before that it erases entries that have already ended, so the vector does not grow for the life of a port that is opened and cancelled many times. The destructor then waits on each one's condition. Joining these threads would be the obvious alternative, but a thread stuck in a slow network close could hang shutdown without limit. So the wait is bounded by a single deadline of AbandonedOpenBound, one second, computed once. The total wait stays at one second no matter how many attempts are pending, because the deadline is not per attempt. An attempt whose thread never started should never be pushed. I still need to check that CancelOpen cannot see a pendingOpen_ whose StartThread failed, since that entry would cost the full second.

Ended must be reached on every way out of the thread body. On the hand-over path the device has probably been moved out, so the close is skipped, but Ended still has to be set. I need to confirm there is no early return before the end of the lambda.

The second problem sits in the POSIX OpenDevice. It stats the path and refuses anything that is not a character device. That puts a filesystem check inside the platform open, and it judges only the resolved path. The listing already knows when an entry is not a port: it lists the entry itself as its device, so DevicePath equals LinkPath. PrepareOpen can record that as EntryOnly on TOpenAttempt, and ReachDevice can refuse early with NotADevice and the same message as before. For that, ReachDevice takes the whole attempt instead of a path, and both Open and BeginOpen pass it. With the stat gone, OpenDevice goes straight to IsNetworkAddress or TPosixSerialDevice::Open. An unlisted path that is not a character device now reaches the device open itself. That is probably acceptable, but its error should be checked.

Header changes follow from this: the EntryOnly field, the Ended flag, the bound constant, the vector and the new ReachDevice signature.

A test should open a listed entry that is a FIFO or a plain file, both synchronously and through BeginOpen. It should expect NotADevice and no blocking. Another test should start BeginOpen against a slow network station, cancel it, destroy the port, and check two things: that the destructor returns within about the bound, and that when the thread finishes in time, its close has completed before destruction ends.